Some VST3 hosts read a bundle's moduleinfo.json instead of loading the plug-in. Nothing in the test suite checks that file today. It can be missing, can be in a shape the SDK's module-info reader rejects, or can disagree with what the factory reports at run time: name, version, vendor, URL, e-mail, flags, or the list of classes. I want a bundle test that fails when the file is absent or malformed, or when it disagrees with the factory. It should skip checking builds, which write no moduleinfo.json. A stale or malformed file can make hosts list the plug-in wrongly or drop it.

The bundle tests already load the module and query the factory: factory info, classes, and the compatibility interface. There is also a helper, compatibilityReaderError, which applies the SDK reader's rules to a compatibility JSON text and returns the first breach, or an empty string when there is none. Nothing looks at Contents/Resources/moduleinfo.json. That file is what a host trusts when it skips loading the binary, so a drift between it and the factory would go unnoticed.

I need two checks. The first is shape. I want a sibling helper, moduleInfoReaderError, that walks a parsed juce::var and returns the first rule it breaks:
- the root is an object, with string Name and Version;
- a Factory Info object holds string Vendor, URL and E-Mail, plus a Flags object with three bools (Unicode, Classes Discardable, Component Non Discardable);
- there is a Compatibility array, which I re-serialise and hand to the existing compatibilityReaderError instead of duplicating its rules;
- there is a Classes array, and each class has string CID, Category, Name, Vendor, Version and SDKVersion, numeric Class Flags and Cardinality, and Sub Categories and Snapshots arrays, with every sub-category a string.

The CID must be 32 characters of uppercase hex. Returning a message rather than a bool means ASSERT_EQ against an empty string prints the breach directly.

The second check is agreement with the factory. This is where a JSON parse alone is not enough: a valid file with a stale vendor string would pass it. So the test opens the module and compares each field with getFactoryInfo. For the flags, I compare each bool in the file with the matching PFactoryInfo bit. I expect Compatibility to be empty, matching the existing expectation that the factory's compatibility JSON is empty.

For classes, I use IPluginFactory2::getClassInfo2 so that sub-categories, class flags, cardinality and SDK version are available. The count must equal countClasses, and each entry is compared in index order. Sub-categories are joined with "|" to match the factory's single string. Class Flags and Cardinality are cast to int64 on both sides, so the var's int/int64/double variation does not matter. For the CID, a small cidText helper renders the TUID as 16 bytes of uppercase hex with no separators. That matches the 32-digit rule the shape check enforces.

The name should be "VelmoCompressor" and the version VELMO_PROJECT_VERSION. This ties in with the render tool's version test, which expects the same project() version from the tool and the bundle. The build therefore has to pass VELMO_PROJECT_VERSION and a VELMO_MODULEINFO switch to the test target.

Checking builds write no moduleinfo.json, and I don't want that to count as a failure. So the test calls GTEST_SKIP when VELMO_MODULEINFO is false. The test still asserts the file exists when generation is on, so a build that silently stops writing the file fails.

Some edge cases need care. The `has` lambda must tolerate non-objects: getDynamicObject returns null, and that should mean missing rather than a crash. It is applied to each class entry, to Factory Info and to Flags. The CID check needs both containsOnly and the length check, since either alone lets bad IDs through. Dereferencing getArray on Classes and Sub Categories is only safe after the array checks have passed, so the order of checks matters. The IPluginFactory2 reference is released at the end, following the existing test's pattern.